The plugin and its reference host and tests are full of bare protocol numbers. They pass 34 for an interface redraw, 0 and 1 for handler modes, and 29, 11 and 23 for message classes. Meaning is scattered, and a mistyped number goes unnoticed. Every one of these host codes should be named once and shared by the plugin, the reference host and the tests.

Right now this panel file keeps its own kModeChanged and kModeRefresh constants (0 and 1) in its anonymous namespace. rebuild_table calls host_api.fxInterfaceUpdate(34, 0) with a raw 34. The loader repeats that 34, and the tests and reference host hardcode 34, mode 0ull and 1ull, class 29, flags 256 and similar values. The cause is simple: there is no single place for these host codes. I am putting them in one shared header under plugin/. I won't keep per-file constants, because the tests need the same names to compare against. Local copies would drift, and once the header defines the mode names the local ones would clash with it.

So this file drops its local mode constants, includes the shared header and uses kRedrawInterface. The loader and the refhost header get the same include. Tests should assert on the named values, for example the last interface update equalling (kRedrawInterface, 0), and should loop over kModeChanged and kModeRefresh. That pins down that the behaviour stays the same while the numbers live in one place.